The test helper for running a check in a confined child process can only fill a disk or drop to the nobody user with no supplementary groups. The new file-replacement tests need two more things. One is to run a save as a chosen user with a chosen primary group and supplementary groups, so that two players who share a group can save each other's list. The other is to run a save in a child where one named system call ends the process, so a test can show that a save never calls umask, not even to read it. Both should report "unavailable" where the system can't provide them, so the tests can skip cleanly.

Right now `AsOrdinaryUser` forks through `InChild`. It checks that we are root, clears the supplementary groups, sets the gid and uid to 65534 and runs the check. Any failure in that setup returns `kUnavailable`. The user is hard-coded, so there is no way to make a child that belongs to a shared group. I will generalise this into `AsUser(uid, gid, groups, check)`, which passes `groups` to `setgroups` before `setgid` and `setuid`. The order matters, because after `setuid` the child could no longer change its groups. `AsOrdinaryUser` then becomes a thin call with nobody, nobody and an empty group list, so its existing callers behave as before.

For the umask test I want `Forbidding(call, check)`. It installs a seccomp filter in the child. The filter loads `seccomp_data.nr`, compares it with the call number, and returns `SECCOMP_RET_KILL_PROCESS` on a match and `SECCOMP_RET_ALLOW` otherwise. The filter needs `PR_SET_NO_NEW_PRIVS` first so that an unprivileged run can still install it. If either prctl fails, the child returns `kUnavailable`, and the test skips instead of failing.

I deliberately don't check `arch`. A test only cares about the native calls, and the comment will say so. `SYS_umask` does not exist on every architecture, but the umask test already pulls it from `sys/syscall.h`, and that is where it would be caught. Killing the process is better than returning an error, because a save that quietly tolerates EPERM from umask would pass. A child killed by the signal should come out as something other than `Held`, though I still need to check how `InChild` maps a signal death. The umask test should pin down three masks: 027 gives 0640, 077 gives 0600 and 002 gives 0664. The header comment also has to mention forbidden calls.